The ASCII path that splits a NAMES reply into entries reads every word twice: once to find where it ends, and again to find where its "!user@host" part begins. NAMES replies on busy channels are long and common, so one scan per word is wanted. The entries must stay exactly what the general (non-ASCII) path yields: the same prefix symbols, the same nick, and the same skipped entries. That includes a server whose PREFIX uses "!" as a membership symbol, and nicks that contain more than one "!".

Today, for_each_names_entry has two routes. A reply with any byte past ASCII goes through split_unicode_whitespace and split_membership_prefix. A pure-ASCII reply takes a hand-written route. It walks to the end of each word using is_ascii_white_space (tab through carriage return, plus space), counts the leading bytes marked in is_symbol, and hands the rest to take_entry. That lambda cuts the rest at its first '!' and skips the entry if the nick comes out empty. So the '!' search reads the word's bytes a second time.

I want the word-end scan to also record the first '!' it meets. The simplest way to do that in one loop is a small constexpr table over the 0x80 ASCII bytes with three classes: plain, space (the same six whitespace bytes as before), and bang. The inner loop skips plain bytes, stops at space, and notes the first bang. Indexing a 0x80-entry table is fine because this route only runs after is_ascii has passed. I could instead hoist the symbol count to the front and search for '!' only after it. But the symbols have to be counted first, and counting them inside the same loop makes it harder to read. Counting them after the word is found costs only the few prefix bytes.

The subtle case is a "!" that is itself a prefix symbol. Then the first '!' seen may sit among the leading symbols, and it is not where the host part starts. In that case I look again for '!' from the end of the symbols, bounded to the current word by searching names.substr(0, pos). That case is rare, so the slower second search is fine there. Other edges should fall out the same as before. A word made only of symbols gives nick_end equal to symbols, so it is skipped. A word like "!u@h" without '!' as a symbol has its bang at the start, so the nick is empty and the entry is skipped. With '!' as a symbol, the same word yields symbol "!" and nick "u@h". A nick like "e!!x" is cut at its first '!'. The Unicode route stays as it is, with take_entry's body written inline, since the lambda no longer has two callers. is_ascii_white_space loses its only use here. Before removing it, I still need to check that nothing else in the file calls it.

The randomized test compares this route against the plain form, so it is the right place to pin the behaviour down. I'll add "!" and "!@" to its symbol pool and "e!!x" to its nick pool. I'll also give some seeds a PREFIX=(yov)!@+ so that '!' really counts as a membership symbol. Then the fast and slow models must still agree after every reply.